The group-related UI test sources no longer build when they are compiled together into one translation unit, as a unity-style build does. Several of them each declare their own file-local owner phone-number constant under the same name, and two declare an identical local text-lookup helper. Once merged, these definitions collide and the build fails. Each test file should keep the values and behaviour it has today, with nothing in one file clashing with another, so the combined build compiles and every test checks exactly what it checks now.

This test file declares a file-local constant `kOwner` ("13800000400") inside an anonymous namespace, next to a small `text()` helper that forwards to `Localization::text`. The constant is the account that owns the chatrooms the tests build and the groups they build that the member does not own. It appears in `makeGroup`, `server().group`, `server().createGroup`, `server().createChatroom` and `peer(...)`, and in the removal done through the owner's peer in `refusals`. The group settings tests and the public groups tests declare their own `kOwner` the same way, and the create-group tests declare their own `text()`.

Anonymous-namespace names are private only to one translation unit. Compiled separately, these files are fine. Merged into one unit, which is probably what a unity build of the test sources does, the same names at the same scope become redefinitions and the build stops. No test logic is wrong; the problem is only that the names collide.

One fix would be a single shared owner constant on `GroupsFixture`, next to `kMember`. The values argue against it. The settings file and this file use "13800000400", but the public groups file uses "13800000300", and this file also uses "13800000300" as the `other` occupant in several tests. Folding everything into one value would change what some tests set up, and could make the owner and `other` the same account here. So I keep each value where it is and give each file's constant its own name: `kGroupOwner` here, `kSettingsOwner` for settings, `kPublicOwner` for public groups. The new names also say which file a constant belongs to.

For `text()` I do not rename anything. This file uses `text("ok")` and similar calls in many places, so it keeps the helper. The create-group file drops its copy and calls `Localization::text` directly at each of its few call sites. That leaves one definition in the merged unit and the same lookups as before. Its anonymous namespace ends up empty, which compiles and can be removed later. Other merged files may have further clashes, such as `kOperation` in the public groups file or other local helpers; those still need a look.

In this file the rename must reach every use, or the merge simply fails with an undeclared name. The uses are in the style-parameterised details test and its exit-group check, `refusals`, `unknownGroup`, the owner/non-owner leave test and its `owner ? GroupsFixture::kMember : kGroupOwner` choice, `leaveWithoutChat`, and both chatroom-detail tests. Numbers such as `other` and the generated "13800000%1" occupants are plain locals and stay as they are. The settings and public groups files need the same full sweep, including the public detail test that compares the owner cell's text to the constant.

No new test is needed, because behaviour should not change. The check is that the test sources build both one at a time and merged into one unit, and that every existing case still passes with the same owners and occupants. The exit-group posting, the banned-member refusal and the chatroom-detail failure path are the ones that most clearly show the owner account was carried over correctly.